Opening the Binds window on a large autoexec.cfg, up to the biggest file the games read, is too slow. Thousands of binds should be listed within about one frame at 60 Hz, so that the window feels instant even for the largest config.

keyNumber is called once for every bind in a file. After the hex-code case, it walks the whole keyNames() table and compares each name case-insensitively with qstricmp. So every bind costs a linear scan of the key table, and with thousands of binds that adds up. I'll build a hash from lower-cased name to the KeyName entry once, in a function-local static, and look up name.toLower(). The static is built at first use and stays valid because it points into keyNames(), which probably returns a long-lived table; I should confirm that. The behaviour has to stay the same: unknown names give nullopt, and ioOnly keys give nullopt under Engine::Original. One difference to watch is duplicate names in the table. The old loop returned the first match, but QHash::insert keeps the last one. So I need to check that names are unique, or insert only if the name is absent.

The lookup is not the only cost. The list also sizes its columns from up to 1000 rows by default, so I'll limit the header's resize precision to the first 200 rows. A benchmark should fill a file up to binds::fileLimit, list it in the window, and require a median within 16667 µs. Key-name tests should still cover mixed case and ioOnly keys.